The Linux command-line builder for CI prints, on success, whatever the last status message from the build happened to be. That line isn't guaranteed to name the package that was written, so scripts can't reliably find the output. It should print one clear success line on standard output that names the setup package file. CI users also want a `--strict` option that treats warnings about the project file as errors, so no package is built from a questionable project. The usage text and the header description should document both behaviours.

Today ConsoleObserver overrides Status only to remember the last status text, and main prints that text with printf when RunUnattendedBuild returns 0. The success output therefore depends on how the build engine happens to order its status calls. Nothing guarantees that the last one names the package, and other parts of the engine could change that ordering without warning. The build already knows which setup file it wrote, so it is better to have it hand that path back directly. I'll pass an output string pointer to RunUnattendedBuild and print "Build completed successfully: " followed by the path. Once that is in place, the Status override and lastStatus_ have no purpose and should go. Without the override, status messages probably fall back to whatever the base BuildObserver does, which needs a check.

For `--strict`, main itself does nothing special. ParseBuilderArguments has to accept the flag, and the build has to turn project-file warnings into errors and exit 1 without writing a package. That work lives in the build library. Here I only update the usage text and the header comment. The header should also state the output contract: every message goes to stderr as an "error: ", "warning: " or "question: " paragraph, and success writes exactly one line to stdout.

Other changes follow from this. The RunUnattendedBuild signature and its other callers, probably the GUI's unattended path, need updating. The function must fill the path whenever it returns 0, and I should check whether a null pointer is allowed. Tests should pin down several things. A successful build puts exactly the one line with the package path on stdout and nothing else. With `--strict`, a project-file warning yields exit code 1, an "error: " paragraph and no package. Without `--strict`, the same project still builds and prints a "warning: " paragraph. Usage output mentions `--strict`.